The sprite loading and saving code takes the whole editor state, so the ROM layer can see view-level things like which sprite is selected, and its callers pass in everything at once. The ROM file, the sprite store, the on-disk copy of the sprite area and the palettes should be one ROM document of their own. Reads, writes and the unsaved-edits checks should take only that document and never reach back into the window. Then the ROM layer can be used and tested apart from the UI, and Save Current Sprite keeps working as a command at the editor level.

The main window's save code passes `state_` everywhere now. `backupBeforeWrite` hands `state_.romFile` to the conversation. The save commands pass `state_.romFile.path()` and call `saveCurrentSprite(state_, …)` and `saveAllSprites(state_, …)`. `mayDiscardEdits` asks `hasUnsavedEdits(state_)` and `editedSpriteCount(state_)`. So the rom layer's signatures all take `EditorState`. That is why `encodePending`, `tileChanged`, `changedPastTheEnd` and `saveSprites` reach into `state.diskSpriteArea`, `state.spriteStore` and `state.romFile`, none of which needs the selection.

I'll move the ROM-owned fields into a document member of the editor state. The rom functions will take that document, and loads will announce what they read to its observers. Save All and the edit-mark queries can then take `state_.document` directly. Save Current Sprite is the awkward case: it needs `currentSprite`, which is editor state. Giving the rom layer the whole state back just for that would undo the split. Instead the rom layer offers `saveSprite(document, sprite)`, and `saveCurrentSprite` becomes an editor command that picks the sprite. The window keeps calling `saveCurrentSprite(state_, options)` but must include the editor commands header. `state_.romOpen()` stays on the state. I'll leave `romName()` and the prompt flow as they are.

Every other caller needs updating too: the soak session's close and reopen, and the loop comparing `spriteStore` and `rawPalettes`. The soak test should still show that nothing is unsaved after Save All and that a fresh state reloads identical pixels. Rom-level tests should pin down that a failed `loadAllSprites` from a new file leaves the document's store untouched. They should also check that saving still writes no tile past the end of the file.